The cheque preview window gives no hint of which printer's calibration the page is placed with. Printers can now carry their own offsets, so the preview should show, beside the zoom buttons, whose calibration is in use. That way an operator can tell why the page sits where it does before printing.

Today MDIForm1 builds a strip of zoom buttons above a scroll area that holds the composed page. Nothing in it says which calibration placed that page. Once printSettingsFor picks a printer's own offsets over the office's, that is ambiguous. The wording of the note belongs with composing the page, and calibrationNote already produces it from the store and printer name. So the window only needs to display text it is handed. It should not look up calibrations itself.

I'll put a word-wrapped QLabel to the right of the 1&00 % button on the same strip and expose setCalibrationNote to fill it. The header needs a forward declaration and the member. The caller is probably the cheque form, near previewPrinter. It still needs a look to pass the note on each showPage, including an empty printer name. A test should check that the label text matches the note given, and that it is replaced when the note changes.